A channel's run record can stay open after the channel stops being used. When I disconnect a running channel, when its USB adapter is unplugged, or when I close the program, that channel's record file should be written out to disk and released. Right now it seems to stay open. Its last rows may never reach the disk, and the file stays held after the device has gone. Other channels that are still running must keep their records open. A record closed this way must read back cleanly, with all its rows and nothing skipped.

Today the tracker's record set opens a record for a slot and channel when a run starts, and `records.IsOpen(n, 0)` reports it. The disconnect path in `frmMain::disconnectReset` halts the auto and step test pages and clears the info list. The close event loops over the devices calling `Disconnect()` and then stops the timers. Nothing in either place asks the records to close, so a record probably stays open after its device is gone. There is also a periodic sync setting in the options timings, `recordSync`, that the records object needs to get from the window.

I want the closing tied to the points where a slot stops being live, not to each caller. `disconnectReset` looks like the natural place for a single slot. It appears to serve both the user's disconnect and the adapter-lost path, though I still need to check that the lost-adapter route really goes through it. There I call `tracker_.records.CloseSlot(Index)`, which only touches that slot, and a later continue reopens the record. Closing only the slot matters because other slots' runs go on. For shut-down, I call `CloseAll()` after every connection is disconnected, before the timers stop. That way nothing further is written to a closed record. It also catches any slot whose disconnect didn't reset it. I set the sync period in the constructor from `opts_.timings.recordSync`.

There are some edge cases. A disconnect during a run prompts the user first, and the test answers OK, so the run is stopped before the close. Reconnecting and running again on slot 0 must reopen the same record path. After that reopen, the record must still read as Ok with nothing in `skipped`, which shows that close and reopen didn't corrupt it.

The test plugs two simulated devices on COM3 and COM4 and starts a run on each. It waits for more than 8 lines in each record file. It then disconnects slot 0 and checks that slot 0 is closed while slot 1 stays open. Next it unplugs the second adapter, waits for the connection to drop, and checks that slot 1's record is closed and reads back Ok with nothing skipped and at least 3 rows. Finally it restarts slot 0, closes the window, and checks that the record is closed and reads back cleanly. The test file needs `QPushButton` for `click()`.